The editor and player windows show fixed Japanese text. That covers captions, status messages, time-up and test-play notices. None of it can be translated, so non-Japanese users are stuck with it. All user-facing strings should go through Qt translation, with the Japanese wording kept as the source text.

Right now frmEdit and frmPlay keep their user-facing text in static inline QString constants built with QStringLiteral. Examples are frmEdit::Caption, SavingText and the TestPlay texts. Those constants are fixed the first time they are initialised and never pass through tr(), so a loaded translator cannot change them. The fix is to turn each constant into a static function that returns tr(...). Calling tr() at run time picks up whichever translator is installed, and a static function stays usable in the constructor's initialiser list. In frmEdit, both constructors pass Caption to MazeWindow, so both have to call caption() instead.

The headers change with it. Every place that used the old constants needs updating, and some of those probably sit elsewhere in frmEdit. A test should check that the captions and messages match the Japanese source when no translator is loaded.